When a login fails, the message names the machine differently from what the server reports as its machine. For a connection string it shows the raw "Server" value, including any instance or port, and names nothing when only "Servername" is set. Both should name the same bare host. Password masking in login failures should also match the connection check's.

Right now `OdbcServer::machine()` works out the host itself. For a data source it reads "Server", falls back to "Servername", maps empty, socket-folder or loopback hosts to `computerName()`, and otherwise strips everything after a backslash or comma. `loginFailureText` uses a separate `machineOf`, which returns the raw "Server" value and ignores "Servername". So the two can disagree. I'll move the extraction into one shared `addressMachine` beside `parseOdbcServer` and have both callers use it. The "this computer" mapping stays in `machine()`, because a failure message should name what the user wrote, not the local computer's name. That mapping stays limited to `Kind::DataSource`, so a SQL Server address still returns its `machine` as before.

One effect to note: the loopback test now runs on the stripped host. So "localhost,5432" now counts as this computer, where before it came back as "localhost". I think that is right.

The password masking is duplicated too. `logIn` replaces the password with four stars, and the connection check uses eight. Both will share `withoutPassword`, with the connection check still calling `simplified()` itself.

Tests should cover these cases:
- A "Server=host\inst,1500" string gives "host" in both places.
- A string with only "Servername" is named.
- Loopback and socket hosts map to the computer name.
- A login failure masks a password of three or more characters with eight stars.